When the simulation is reset to start a new simulated device, the device-node side keeps state from the previous one. The old writers stay open and the counts of touch and key data written carry over. As a result, a fresh device sees stale descriptors and wrong counters. A reset should leave the nodes as if nothing had been written.

This file keeps a map of open writer descriptors, `writers`, guarded by `writersMutex`, along with the counters `touchWritten` and `keyWritten`. `Unread` looks up a node's descriptor and asks `FIONREAD` how many bytes are pending. None of this state is cleared when the simulation resets. The old descriptors leak, any data still sitting in them can look unread to a new device, and the counters keep growing across devices.

I'll register a reset hook through `AtResetSimulation` from Platform.h. Its registration runs at static initialisation, using the `[[maybe_unused]] const bool` trick, so there is no explicit init call to forget. Under the mutex it closes every writer, clears the map, and zeroes both counters. The input readers get a matching hook that clears `processed` and `lastWaitInVain`. I still need to check that nothing holds a writer descriptor outside the lock while a reset happens. A test should reset after some writes and then check that `Unread` is zero and the counters are zero.